Several source and test files no longer match the project's formatter style. Continuation parameters are misaligned, some lines exceed the column limit, and a short function body is spread over several lines. Reformatting everything consistently keeps future changes free of unrelated whitespace noise.

In this file, the second parameter line of ResolveLinuxSerialPort is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. The static QRegularExpression `com`, which matches "COM" names and maps them to /dev/ttySN, is declared on a single line that runs past the column limit. I want to realign the parameter and wrap the option argument onto its own line, aligned with the pattern string. The same parameter misalignment appears in the header declaration, so that has to be fixed too, or the two will drift apart.

None of this changes behaviour. The regex, its case-insensitive option, and the `toInt() - 1` mapping all stay exactly as they are. I will only let the formatter move whitespace, and I will do the same across the test files, which have long QTest::newRow chains and `struct stat` initialisers. No new test is needed. The existing serial-port and test suites should still pass unchanged.